When forward weeks overlap the swept weeks, only the GUI optimisation page warns that the forward "(пров.)" figures are partly in-sample. The command-line sweep says nothing, so CLI users can mistake overlapping forward results for independent ones. Both should give the same warning.

Right now OptimisationPage::ShowForwardOverlap works out the overlap by itself. It takes the max of WeekFrom and ForwardFrom and the min of WeekTo and ForwardTo, then builds the Russian warning through QStringLiteral with two arg calls. The CLI's RunSweepCommand prints only the combinations line. Adding a second copy of the arithmetic and text there would let the two drift apart, so I want one Qt-free function in the sweep code next to WeekRangeError. I'll call it ForwardOverlapWarning. It returns a std::string that is empty when first > last. The page converts it with QString::fromStdString and shows the label only when the string is non-empty. The check stays inside the isChecked branch.

In the CLI I call it only when params.Forward is set, prefix "Предупреждение: ", and flush once after. The sweep code needs <algorithm>. A single shared week still counts as an overlap. A test should show that --forward 400 535 over the default swept weeks prints the "Недели 400–535" warning. It should also show that --range 0 399 with --forward 400 535 leaves stderr at just the combinations line.